Some of the office reports now read money day by day in each currency so they can convert each day at its own rate. The overdue-invoice alerts also list and count open invoices by due date. Both kinds of reads walk whole tables and slow down as data grows. They should stay fast on large databases.

The property comparison now sums payments and expenses grouped by currency and day, which is the "GROUP BY c, d" in the converted helper. The payments side filters on invoice_id and the expenses side on property_id, and both read amount. The existing indexes do not follow currency then date, so SQLite probably falls back to a scan and a temporary B-tree for the grouping. I want covering indexes that lead with the currency and the date, so each group is read in order from the index: payments on (currency_id, payment_date, invoice_id, amount) and expenses on (currency_id, expense_date, property_id, amount).

For the alerts, the current idx_invoices_open is keyed by currency and id, not by due date. I add a partial index on due_date that also carries currency_id, balance, created_at and tenant_id, so taking the first few overdue invoices and counting them stays inside the index. SQLite uses a partial index only when the query's WHERE clause matches the index's WHERE term, so I write "not paid and not void" as range comparisons, and the alert queries must repeat that exact text. That still needs checking. The condition leaves out NULL status, unlike the COALESCE form used elsewhere, so I need to confirm that NULL statuses cannot occur or do not matter here. A test should run EXPLAIN QUERY PLAN on these queries and assert that each one uses its new index.